When the user leaves the query set and chooses to keep the unsaved report, the window correctly stays in query mode. However, the browse-only condition bar command is still left in the browse-mode state. It should stay disabled, the same as in every other non-browse set.

In runSwitch the order of operations is wrong. Today it first hides and unchecks the condition bar when the target set is not browse, and sets the enabled state of mnufind for the target set. Only after that does it close the find text and call unloadWindowsBesides. If the query builder refuses to close because the user keeps the report, the function returns early. By then mnufind is already enabled for browse, even though the working set is still the query set. The UI then shows a browse-only command while in query mode.

The fix is to move closeFindText and the unloadWindowsBesides check ahead of any action-state changes. A refused close then returns before anything about the condition bar is touched, so the query set's state stays as it was. I prefer this to restoring the action state on the failure path, because the early return then has nothing to undo. The test for keeping the report should check two things: mnufind stays disabled, and "twj" is still checked. That shows the working-set marker did not move.